The CLI's timed writer, which pushes a string to a file descriptor with a deadline, has its own poll-and-write loop that duplicates logic already kept in the link-port layer. Two copies of the blocking-write handling can drift apart in how they treat interrupts, would-block results, a closed peer or the timeout. The CLI should reuse the shared write routine and keep its current contract: report all written, timed out or failed, and advance the caller's progress counter by exactly what was written.

Today WriteFor computes a deadline from timeoutMs. It loops while done is below text.size(). Each pass polls the fd for POLLOUT in slices of at most 100 ms, treats POLLERR or POLLNVAL as failure, and writes at most 4096 bytes. It retries on EINTR and EAGAIN and bumps done by what was written. It keeps its own copy of this logic, even though the project has a linkport write-all helper, linkport/WriteAll.h, that probably handles the same cases.

I want WriteFor to be a thin adapter. I cast the string data to uint8_t and pass the remaining span, bytes + done with text.size() - done, to linkport::WriteAll along with timeoutMs. I still need to check the two boolean arguments against the helper's signature; I expect false, true to mean the behaviour this CLI path needs. Then I add result.done to done, whatever the outcome. Callers such as WriteWithin rely on done reflecting partial progress after a timeout. The outcome maps as follows: Done becomes Written::All and TimedOut stays TimedOut. Gone and Failed both collapse to Written::Failed, because the CLI has no separate state for a vanished peer. With an explicit switch and a fall-through return, any new outcome still ends as Failed.

Edge cases: an empty remainder should return Done straight away, and a call that resumes with done already partway must continue from that offset. A test should pin down full delivery through a pipe, a timeout when nobody reads the pipe and the partial count that follows, and Failed when the read end is closed.